A layout file can name our ScrollView, TableView, TextField and PageControl classes, but the loader does not know how to build them. Outlets of those types then come back empty, and screens built from layouts cannot use them. Every platform view class should be constructible from a layout and reachable through a typed outlet, like Button, Label and ImageView already are.

Layout::factories() maps class names from a layout to constructors. Today it lists entries such as ImageView, Label and QLabel, but it has nothing for ScrollView, TableView, TextField or PageControl. A layout that names one of those therefore has no factory to build it. Then layout->outlet<T>() probably returns nullptr, or the loader falls back to a plain widget. The fix is the direct one the table itself suggests: include the four headers and add one factoryOf<T>() entry per class, keyed by the class name. I could write a generic lookup through the meta-object system, but that would break the table's explicit pattern and make aliases like QLabel harder. TableView derives from ScrollView, so each needs its own key, because a lookup by a base name would build the wrong type.

The test file gets the same includes. It also gets a test that loads the existing test_plain layout and expects non-null outlets named scroller, table, field and pager of the matching types. The test also checks that Layout::missingOutlets() stays empty. I still need to confirm that test_plain actually declares those four views with those names, and add them if it does not. The earlier test already has the missingOutlets() check, so a stray unresolved outlet cannot slip through there either.